The file panel is meant to be usable with the keyboard alone, but nothing checks that beyond Command+Down and Backspace. Up, End and Home should move a single selection through the list, whether the panel allows one or several choices. Tab should step through every control in a fixed order and wrap back to the list. Enter should choose the selected folder. Command+Escape should open the Volumes menu, and Escape should then close only that menu, leaving the panel open and uncancelled. Without these checks, keyboard use can break unnoticed.

The fixture already opens a folder panel on a small tree. Its one keyboard test drives it with Key and WaitShown: Command+Down enters Apps and Backspace goes back up. What lies between is unchecked: where the focus starts, how the arrow keys move the selection, where Tab goes, and what Enter and Escape do. The same holds whether the panel allows one selection or several. I am not sure every case behaves right today, and these tests should settle that. If one fails, the fix belongs in the panel or in the window's key handling, not in the test.

The fixture's Open takes a fourth argument for the selection mode, which probably allows several choices. So I make a subclass of the fixture that takes a boolean parameter and run the same walk once per mode, named One and Several, instead of writing it twice. The subclass gets two helpers, each run under the window lock. One lists the rows from CurrentSelection until it returns a negative value. The other names the current focus view, or returns an empty string when there is none. The tree lists Apps, beta, to-apps and zeta docs. So End should select row 3 alone, Up should give row 2, and Home row 0. In the several mode, each arrow key must still leave exactly one row selected rather than extending the selection. Comparing the whole vector catches that. The walk also repeats Command+Down into Apps and Backspace out of it, so that a focus or list change on the way back does not break the rest.

The focus should start on the list, which is named "entries". Five Tabs from there should reach cancel, default, folder, parent and entries in that order. This pins both the order and the wrap back to the list. The last step presses End and then Enter, and expects the folder-chosen message with the full path of "zeta docs". The result should be the selected row, not the folder being shown and not whatever the default button would pick on its own.

The Volumes case needs access to the open menu. Waiting for some menu window to appear would be vague, so under the window lock I read the window's menu tracker, which needs the tracker and window-access headers. A tracker that is present, not done and has a root menu gives that menu's name. Otherwise the name is empty. Command+Escape should then report "Volumes", and a plain Escape should report an empty name. The tricky edge is that Escape normally cancels the panel. The test must prove the menu takes that key, so the panel must still be showing and B_CANCEL must not have been sent. I read the tracker right after each key, assuming that Key waits until the window has handled the key. That needs a look if this test proves flaky.

This work sits beside similar keyboard checks elsewhere. There are menu fields opened with Space, Enter or Down even when the window has a default button, read-only texts scrolled by keys, and a keyboard-only walk through the installer. So whatever fix a failure here calls for should be checked against those tests too.